Deployments that reach services signed by a private or internal certificate authority cannot connect, because HTTPS requests trust only the system's authorities. Operators need a config setting, trusted_ca_file, naming a PEM file of extra authorities to trust alongside the system's. The app should refuse to start if that file holds no usable certificate.

Startup in main sets up messaging, the permission store and the keychain from config, and then registers application classes. Nothing lets an operator add a certificate authority, so any request to a host signed by an internal CA fails verification. The config now carries trusted_ca_file, empty by default. The HTTP client gains a static setExtraTrustedCertificates that reads the PEM and keeps it for every later transfer. It adds the certificates to the store curl has already loaded instead of replacing that store, so the system's authorities still count. I call it right after the keychain setup and before any client is used.

An empty value means the system's authorities only, and the call returns true. A file that is unreadable, too large or has no certificate makes the call return false. In that case I print the path to stderr and exit with 2 instead of carrying on with trust the operator did not intend. Tests should pin down that the builtin config leaves trusted_ca_file empty and that startup fails with a bad path.